The list of windows that our window-smoke tooling can instantiate covers editing and shell forms, but none of the import/export dialogs. Regressions in those dialogs (crashes on construction, broken layouts, missing buttons) therefore go unnoticed. Please add the export, import, "lesson already exists" and folder-selection dialogs so they are created and checked like every other window.

Right now `alleFenster()` returns a list of `Fenster` entries. Each entry is a name, a factory that builds the widget from an `Umgebung`, and a number, probably the expected count of buttons or child controls. The exchange dialogs are not in that list, so nothing ever builds them here. I need to include their headers and add one entry per dialog. Only one of them, `frmExport`, takes only the `Umgebung`. Three need extra arguments, and I supply harmless fixed values. `frmImport` takes a callback, which I pass as an empty lambda so nothing happens on completion. `frmLektionExistiertBereits` takes a message, so I use a fixed German sentence about an existing lesson.

`frmOrdnerWaehlen` needs a starting folder. I use `QDir::tempPath()` because it exists on every machine, whereas a hard-coded path might not. That requires including `QDir`. The numbers I give (6, 7, 10, 20) have to match what each dialog really contains. The folder dialog's count might depend on what the temp directory holds, so I still need to check that it is stable. The test should show that each dialog constructs without crashing and reports the expected count.